The run's sample reader, the piece that pulls values from a formula's connected input curves, has no tests against a real database. Nothing checks that it returns samples as stored or in the formula's units, that it interpolates between samples, or how it behaves past either end of a curve. Nothing checks how it reports a read that fails. A wrong value there corrupts every computed curve without any warning. The input binding tests should also cover this reader, using inputs connected the normal way, so its behaviour is pinned down before anything else relies on it.

The input binding tests already cover connecting a variable to a real curve. They exercise the database slots, the fallback paths, depth against time, extents, units, and the messages, and they check that nothing stays open once the run closes. They stop once the connection is made. The run's reader, reached as `context_.dorvexReader` and declared in the sample reader header, takes a `VariableBinding`, an index and an output pointer. Nothing exercises it against curves that `ConnectInput` has set up. That is the gap I want to close, in the same fixture, so the reader works with bindings shaped exactly as the run shapes them.

I need a curve with enough distinct samples to tell positions apart. The DEPT curve is currently a single sample of 100 with a step of 1500. I'll make it a feet curve running from 0 to 400 in steps of 100, with the values 1.0, 2.5, -3.0, 10.0 and 0.3048F. A negative value and a non-round float catch sign and precision slips. Because 0.3048F is stored as a float, the expected value has to be that float widened to a double, not the literal 0.3048. I should check that no earlier test depends on DEPT's old extents. The units test converts 100 through the variable's conversion, and that should not depend on the stored samples.

For the first test I set the node's units to metres before connecting, so `ConnectInput` gives a nonzero conversion. I then run the same cases twice: once with the conversion set to 0, where values come back as stored, and once with the metres conversion, where each expected value is the feet value times 0.3048. Reusing one connected node, instead of connecting twice, keeps the only difference between the two passes in the conversion. The cases cover each stored index, index 50 halfway between the first two samples (1.75), index -500 above the top of a finished curve (the top sample), and index 900 below the bottom (the last sample). Every read should return 0.

The second test uses REC, which stays open for recording with samples at 6000 and 7500. I'll rename the shared `recorded` info to `recording` so that state is obvious from the name. Reading at 7500 gives 2.0. Reading at 9000 is beyond what has been written to a curve still being recorded, so it should return `kStatusNotYetAvailable`. Next I close the curve through `DorvexCloseCurve` and point the node in turn at that closed handle, at 0, and at 9999. Each read must fail with a nonzero status that is distinct from not-yet-available, so a caller can tell "wait" apart from "broken".

In every failing case the output value must stay exactly as it was. A sentinel `kUntouched` of -777.0, which none of the curves hold, makes any write visible. Each success case also starts from the sentinel, so a read that returns 0 without writing anything cannot slip through.

Two existing checks need to go: the `OpenDatabaseCount` assertion in the slots test, and the TT case that expects the depth/time mixing message. I should confirm that the open-database count and the time-mixing message are still covered somewhere before removing them. The fixture also needs the reader's header included, and the file's opening comment should mention the reader.